When Quro is started while another instance already holds the data folder, the new start hands over its quick action or URLs. If that instance answers the first check and then stops, for example because it was suspended with Ctrl-Z right after answering, the new start sits waiting for a long time instead of giving up promptly. A start beside a running instance should finish quickly in every case. It should deliver what it was given when the holder takes it. It should say that Quro already runs when the holder stalls. It should try again for the folder when the holder is leaving.

Right now `startBesideTheHolder` polls `ApplicationInstance::lookAt` until `kHandOverWait` runs out. Once the holder answers, it calls `delegate.registerApplication()` and then `delegate.run(program, options.urls)`. That way GLib's own second-instance path does the hand-over, through "shortcut", "open" or an activation. The look is bounded, but the hand-over that follows it is not. The header says GLib can wait up to 25 s for each call, so an instance that answers the look and then stops keeps this start waiting long past the five seconds. There is a second gap. When registration unexpectedly gets the name, the code tries `claim.hold()` and returns nullopt only if that works; otherwise it falls through.

I want to stop using the delegate's registration for this path and call a bounded `ApplicationInstance::handOver(id, options.shortcut, options.urls, timeout)` instead. It sends the same things GLib would, but within one overall budget. The budget is whatever is left of `kHandOverWait`, but never less than a new `kLeastHandOver` of 2 s. That floor matters because a holder that answers late, just before the deadline, still needs a real chance to take the hand-over. The results map as follows. `answered` returns 0. `nobody` means the holder left the bus and is probably ending, so the loop continues, which lets the existing wait see whether the folder comes free. `silent` breaks out, and the code after the loop then says Quro already runs. Because of this, `startBesideTheHolder` no longer needs `delegate` or `program`, and the call in `main` shrinks to match.

One edge case: if the holder leaves the bus with little time left, continuing may just run the loop out. That seems fine, because the loop checks the deadline before its next look. The case where a start holds the folder but finds its id still taken is handled elsewhere, through `registerHandingOver` and g_application_run. I still need to check that `handOver` is implemented and that `options.shortcut` exists with the optional-string type.

The test should pin the stopped holder. It needs a fake bus owner that answers the first `DescribeAll` and never replies to anything after that. The start must then end within roughly the bound rather than GLib's 25 s, and it must report that Quro already runs. The unanswered calls the fake records should show the hand-over was actually attempted.